A conversion pass hands files to one worker at a time, so a long list of PSD files converts slowly even on a machine with many cores. By default a run should use one worker per usable core, and callers should still be able to set the count themselves. The tests must keep passing on any machine. That matters most for the stop test, which today assumes exactly one entry is in hand when a close request arrives. The small file helpers the tests use should also be shareable across test files instead of living privately in one.

Today ConversionRun keeps m_workerCount initialised to 1 in the class, and SetWorkerCount clamps anything below 1 up to 1. Unless a caller sets a count, a pass therefore runs one worker. The tests lean on that default. stopEndsAfterEntryInHand queues four PSDs, posts RequestStop through a zero-delay QTimer, and expects progress of 25.0 followed by 0.0 and exactly one output, s0.jpg. That only works because a single entry is in hand when the stop arrives.

The wanted default is one worker per usable core. I plan to drop the in-class initialiser and have the constructor set the count, probably from the thread count Qt reports, clamped to at least 1 the same way SetWorkerCount does. I still need to confirm the constructor really assigns m_workerCount on every path. Without the initialiser, a missed assignment leaves the member uninitialised, which is worse than the old default. I will also update the comment on SetWorkerCount so it says what the default is.

Once the default depends on the machine, stopEndsAfterEntryInHand would expect a different number of outputs on different hosts. I could lower the default for tests only, but I would rather the test state what it relies on. It calls SetWorkerCount(2), so two entries are in hand when the stop arrives. With four files, each finished entry adds 25 percent. The test should then see progress of 25.0, then 50.0, then the 0.0 reset, and s0.jpg and s1.jpg as the only JPEGs, with no closing message and report.stopped set. This also pins down the more interesting property: a stop lets every entry already handed out finish, and not only the first one. The other tests check results rather than how many workers ran at once, such as which entries failed, per-entry messages and untouched digests. They should hold under any count, though ordering in the damaged-files and crashing-worker cases deserves a second look if workers finish out of order.

Parallel runs of other components will want the same test scaffolding. That covers the 8×6 RGB PSD built with PsdWriter, writing bytes into a QTemporaryDir, and a SHA-256 digest of a file. I am moving these into a shared fixtures header as SmallPsd, WriteFile and FileDigest. The generic names Write and Digest read badly once they sit outside an anonymous namespace. The QCryptographicHash include goes with them. Outputs stays local because only this file uses it.

The comment on Outputs claims it lists files that are not sources, but it lists every file in the folder, hidden ones included. secondRunLeavesFirstOutputs expects four entries: two sources and two JPEGs. I am correcting the comment to match what the function does rather than changing the function.

Beyond the stop test, each renamed call site has to switch to the new helper names, and the fixtures file has to join the test build. Where the shared helpers are defined deserves a check so that including them from several test files does not clash at link time. A later test could also check that a freshly constructed run uses a count of at least 1 without setting one. The existing suites should exercise that path already through the other cases.